The upload-cancellation tests are fragile. Each test that cancels mid-upload installs a request observer on the simulated recorder, then has to remember to clear it by hand. If anything between installing and clearing it exits early, the observer stays installed. It still holds references to the test's local master and cancel token.

Separately, when an expected file is missing from the recorder, the file-content checks abort the whole test run instead of reporting a normal failure.

I want the observer always removed when a test scope ends, and missing files reported as ordinary comparison failures so the other tests keep running.

Right now `cancelAt` is a free function. It puts a lambda on the recorder through `setRequestObserver`. The lambda captures `master` and `token` by reference and, once the nth matching command arrives, calls `cancelAs`. Each test then calls `s.recorder().setRequestObserver({})` right after `uploadFiles` returns. That cleanup relies on control reaching that line. If `uploadFiles` throws, or someone later inserts a check before the clear, the observer outlives the call. It then points at a stack `CancelToken` and `KVPMaster` that may already be gone. Any request made during `SimSetup` teardown could probably fire a dangling callback.

I'll turn this into a small RAII class, `CancelAt`. Its constructor does exactly what `cancelAt` did, including the shared `seen` counter and the same matching condition. Its destructor resets the observer to empty. It keeps only a reference to the recorder, and copying is deleted so two instances never both try to clear the same hook. In each test I declare it after `cancel`, so it is destroyed first and clears the observer while the token and master are still alive. Then the manual `setRequestObserver({})` calls can go away.

I considered a scope guard lambda or a try/finally-style wrapper around each `uploadFiles` call. That would keep the pairing logic spread across every test. A dedicated type keeps install and removal in one place. The call sites stay almost identical to today's, just `const CancelAt at(...)` instead of a bare call.

The write-failure test only installs the observer when `cancelFirst` is true, so a plain local won't do there. I'll use `std::optional<CancelAt>` and `emplace` it conditionally, which means including `<optional>`. `emplace` forwards its arguments and can't deduce a braced initializer, so the `Moment` argument has to be spelled out as `Moment {...}`. When the optional is empty, nothing is installed and nothing is cleared. When the observer is not installed, the destructor never runs, so it never wipes some other observer set elsewhere in that test.

On the other problem: `s.recorder().file(n)` returns an optional. The tests call `.value()` on it inside `QCOMPARE`. If the file is missing, that throws `bad_optional_access` and takes down the runner instead of producing a readable mismatch. I'll switch those to `value_or(QByteArray())`. A missing file then compares as an empty array against the expected content and fails cleanly. This applies in the first cancellation test for file 7, the second for file 64, and the final multi-file upload test for files 5, 12 and 9. The one subtlety is an expected value that is itself empty, where a missing file would wrongly pass. The expected contents here come from `sequence(...)` or existing fixtures, which are probably non-empty, but that's worth a glance. The existing `bool(...)` and `QVERIFY(!...)` presence checks stay as they are.

As for what the tests should pin down, their assertions stay the same. Each still expects `ResultCode::Cancelled` or `WriteFailedAfterDelete`, the same written and untouched files, and zero `CmdDeleteControl` where stated. What changes is that a regression shows up as a reported comparison failure rather than a crash. The observer lifetime is also now tied to scope, so no cancellation hook survives past the test that set it.